When a watched root folder is renamed, the watch table keeps watching it but says nothing about the rename. Later events are reported as if the folder had never changed. The rename of a root should show up as one record, a modification of the root's path, before its later events. A root that is deleted should still end its watch quietly.

Right now the watch table keeps the watch on a root that is moved away (`kept`), and it stops tracking a root that is deleted once `IN_IGNORED` arrives (`gone`). A later `IN_CREATE` in `kept` comes out as one Create for `kept/f`. The move of the root gives no record at all, so whoever consumes the events cannot tell the root changed name. I want the root's own move to become exactly one record: `EventKind::Modify` on `dir / "kept"`. It should come before the Create and not be split into a separate from/to pair. Events in `gone` after `IN_IGNORED` should still produce nothing.

The test is renamed to describe this. Its expectation becomes a Modify on the root path followed by the Create for `kept/f`, in that order. Other files change alongside this: the watcher test now expects a folder made again after deletion to be watched anew, and the loop gains a filter for its own log. The translation that produces root records probably needs a look so that a root rename is not reported twice, once by the move event and once by the self-move event.